The batch `convert --to DIR` mode only catches two inputs writing the same output when the proposed names are spelled the same. Two different names in DIR that lead to one file through a link are missed, and both workers would then write that file at once. The input-is-an-output check works separately, in its own way. Both checks should judge by the file a name leads to, and their errors should name the files involved. A run that fails on a system call should also say why, next to the input's name. Each line of a multi-line message needs that prefix too.

Today PlanBatch keys a std::map on the proposed output string, so a clash is only seen when ChangeFileExt(ExtractFileName(input)) gives the identical text. The later input-is-output check uses something else. It combines ResolvedName, which is weakly_canonical with a fallback to the raw path, and a set of (st_dev, st_ino) pairs for outputs that already exist. So two outputs with different names that are one file, through a symlink or hard link already in DIR, pass the first check. Their two workers would interleave lines in one file. The two checks also disagree on what "same file" means.

I want a single notion of identity for both checks, and the project has engine/FileIdentity.h for exactly that. ResolveTarget gives where a path leads, and a FileTargetIndex maps targets back to the index of the file that produced them. The output loop adds each target and looks up clashes as it goes. The input loop then just asks the same index. This lets me drop ResolvedName, the <filesystem>, <map> and <set> includes, and the hand-rolled dev/inode set. I still need to check whether the `info` stat buffer used by the old loop is still needed elsewhere in PlanBatch once those uses go. I prefer this to patching weakly_canonical into the first check, because canonical names alone probably do not see hard links. Keeping two separate mechanisms is what caused the mismatch in the first place.

The messages should become more useful. When the two outputs have the same spelling, the old "A and B would both write X" form stays. When the names differ, the message says "one file, X and Y", so the user sees which two names collide. For an input that is an output, I name the other input and its output, not just "is also an output of this command".

The run side changes shape at the same time. RunOutcome now carries End, Error and Path, and FailureReason turns a Failed outcome with a nonzero errno into "path: reason", or just the reason when there is no path. In the batch worker, I push that reason onto the file's messages after the run, and compare outcome.End where I used to compare the enum itself. Nothing else in the worker logic changes. In the printing loop, a message may now contain newlines, so I split it and prefix every line with the input name. That way a grep for the file finds the whole message. The loop runs while from <= size, so an empty message still prints one prefixed line. A message that ends in '\n' gives a final prefixed empty line, which the test should make explicit.

The header comment also needs updating. The JIS shift state now lives in each worker's TAutoSjisConv, since RunTagDelete calls conv.ResetShiftState() on the instance. The duplicate check now concerns outputs that are one file rather than one name.

Tests should pin down several cases. Two inputs with identical output names must still give the plain message. Two inputs whose differently named outputs are linked to one file in DIR must be rejected before anything is written, with both names in the error. An input that is a link to another input's output must produce the new "is also the output of" wording. A batch whose output cannot be written must print "input: output-path: <system reason>" on standard error. A multi-line message must come out with the input prefix on each line, and standard error must stay in input order whatever -j is.